The notice about unsaved files can be written to a temporary folder that other users can also write to. If something there already has the notice's name, such as a link or a file belonging to someone else, it is followed or read as if it were ours. We should only ever read or extend our own plain notice file.

Right now `EcrireAvisNonSauves` and `LireAvisNonSauves` accept a path when `QFileInfo::isFile()` is true. That check follows links, so a link pointing at a regular file is read as an old notice, and the writer then writes at that path. A dangling link is not a file at all, so the writer moves on to `EcrireFichierAtomique`. Whether that ends up creating the link's target depends on how that helper treats an existing link, and it still needs a look. So I want one check that both functions use: the path is a plain file, is not a link, and is owned by `::getuid()`. For a dangling link `exists()` is false, so the writer has to test `exists() || isSymLink()` before deciding. If the entry fails the check, the writer skips that place and tries the next one. It should not delete or overwrite what someone else left there.

With ownership already checked, the read of the old notice only needs `QFileInfo::exists`. The existing test with the unusable place is the right spot to extend. I will put a link under the notice's name in the second place, pointing at a target that does not exist. Writing there must return an empty string and must not create the target, and reading from that place must also return an empty string.